Only the "..." button builds a price list's sheet rows from its workbook. Typing a path into the path field and pressing Enter does nothing useful, and "Открыть файл" only shows the file. Both should build the sheet rows from the file the path names (its newest match), just as "..." does. A row whose sheet is gone keeps its settings, and the user stays on the sheet they were on. The file dialog should open in the folder of the list's file, or else in the last folder used, even after a restart. The view must not look for this list's sheet in another list's workbook that it still holds.

Today `SpeedButton_PathClick` hands the chooser the current path text. It reads the chosen workbook's sheets, calls `SyncSheetsWithWorkbook`, writes the path back, reloads the sheet list with no sheet selected, and opens the newest matching file in the view. `BitBtn2Click` only opens that file. Enter in `Edit_Path` has no handler. `activateSheetInView` checks only that the picker is open and a sheet is current, so right after switching lists it can hunt for the new list's sheet in the previous list's workbook.

I plan to move the body of the "..." handler into one routine that takes three things: the path to store, the file to read, and how to treat stale rows. "..." passes the chosen file as both. Enter and "Открыть файл" pass the trimmed field text as the path and `newestMatchingFile()` as the file, falling back to the path when nothing matches. The stored path stays what the user typed, which may name a pattern rather than one file. The routines differ in how they treat stale rows. A file chosen anew drops rows whose sheets are gone and starts on its first sheet. Opening the same file again keeps those rows and reselects `currentSheet_`. So `SyncSheetsWithWorkbook` gets a stale-rows mode, and its side of that needs a look. With no current list, "Открыть файл" still just opens the file. Enter is ignored while `filling_` is set.

One problem is timing. `reloadSheets` would try to activate the sheet before the new workbook is open in the view. I hold a flag around that call with a scoped rollback, and `activateSheetInView` returns early while the flag is set. It also checks that the view holds this list's own newest file, by comparing `QFileInfo`s. For the dialog, the chooser now receives a start folder. That is the folder of the list's path when it is absolute and exists, otherwise a folder saved in the order database's settings. I save it after every successful read, and I ignore failures to read or write that setting.

Tests should cover both Enter and the button. They should check that the list gets rows for the file's sheets plus the kept stale row with its settings, and that the path is saved. The view should hold the workbook, the current sheet should stay, and exactly one message should appear. Another test should choose a second list's file while the first list's workbook is still in the view. The fake chooser should also record the folders it was asked to open in.